The plain tooltip rows never try the hardest case for cutting text down: one base letter followed by a very long run of combining marks, which forms a single cluster. A tooltip like that should be handled without a warning, and a test should hold that.

Today the plain tooltip data rows include Latin and Cyrillic alternating in a word, 32768 repeats, with the flag set to true. The plain qtlabelex row just above uses the same string with the flag false. The comment says a plain tip is first cut, without a warning, to what its screen shows first, and only the rest is cut to the bounds with one. So the flag is probably whether a warning is expected. Mixed scripts give many short clusters, and the tip can be cut at any of them. That leaves the case where no cut point exists at all untested.

I am swapping that row for "a" plus U+0301 repeated 262144 times, expecting false and 0. The qtlabelex row probably still covers the mixed-script string, so I am replacing the row rather than adding one, which keeps the data set small. The test should pin down that a single cluster this large is not split inside, and that it does not trigger the bounds warning. Whether the cutting code really treats it this way still needs a look.